The storage daemon D-Bus handler still decodes its three signals (InterfacesAdded, InterfacesRemoved, PropertiesChanged) by hand. It uses static sd-bus callbacks that recover the handler from a void* userdata by a double static_cast, plus per-interface helper functions. The same boilerplate is copied across the jobs manager, vuzaze and sync handlers. It is easy to get wrong and hard to read. I want the storage handler to subscribe to these signals with typed, lambda-based readers shared by all the D-Bus clients. The signals it emits, and when it emits them, must stay exactly the same.

Today the constructor of StorageDaemonDbusHandler fills three subscription entries, each with a raw sd-bus callback. InterfacesAddedCallback logs a line and hands the message to ParseInterfaceAdded. That calls DeviceInterfaceAdded for each interface. Any interface other than contract::kDeviceInterface is skipped with sd_bus_message_skip, and the device one has its properties parsed and emitted through DeviceAddedSignal. InterfacesRemovedCallback logs a line, goes through ParseInterfaceRemoved into DeviceRemoved, and emits DeviceRemovedSignal for any object path, whatever interfaces it lost. PropertiesChanged calls clients::ReadPropertiesChanged with contract::kInterface and contract::kDeviceInterface and emits PropertiesChangedSignal only when that reports a match. Each callback finds its object through the file-local Self helper, which casts userdata to DbusListener* and then down to the handler.

The problem is not a wrong result but the form. Five static members and a casting helper make this one handler hard to follow, and the same shape is repeated in the other D-Bus handlers. Each copy can drift, for example in how errors from ParseProperties are logged or which return value goes back to sd-bus. The other handlers are moving to Korrin::SignalMatch plus lambdas capturing this. The readers for the object-manager and properties cases are meant to live in clients/SignalReaders.h, so this handler should use them too.

I build one Korrin::SignalMatch for the root: service name, root path, object-manager interface. Both object-manager subscriptions share it. For InterfacesAdded I use clients::InterfaceAdded with contract::kDeviceInterface as the filter and a lambda that logs "Interface Added" and emits DeviceAddedSignal. For InterfacesRemoved I use clients::ObjectRemoved with a lambda that logs and emits DeviceRemovedSignal. I move the comment saying removed interfaces are not looked at onto that subscription. PropertiesChanged becomes clients::PropertiesOf over a match with an empty path, so it keeps covering any object of the service, and the same two interface names. I could have kept the static callbacks and only swapped Self for a template, but that keeps the sd-bus plumbing in every handler. Moving the parsing into shared readers removes it. With the callbacks gone, Self and their declarations can go too. The header presumably still lists those static members, and I need to check and remove them.

The edge cases are the ones the old code handled, and I have to confirm the readers match them. On InterfacesAdded, an interface other than the device interface must be skipped without aborting the rest of the message. I don't yet know whether the new reader logs a property parse failure and passes the error back to sd-bus the way DeviceInterfaceAdded did; that needs a look. One detail does change: the "Interface Added" debug line used to be logged for every InterfacesAdded message, but now it is logged only when the device interface is present. For PropertiesChanged, a change on an unrelated interface must not emit anything. The empty path must still mean "any object", both for root changes on kInterface and for device changes on kDeviceInterface.

Beyond the header, nothing else in this file should move. The subscriptions map keys and the signal members stay. The lambdas capture this, so their lifetime is tied to the handler, just as userdata was before. The destructor's unsubscribe path is presumably unchanged, but since the entries are now built differently I should check that it still tears them down.

A test should feed synthetic messages to each subscription. An InterfacesAdded message that carries both the device interface and another one should emit DeviceAddedSignal once, with the parsed properties. An InterfacesRemoved message should emit DeviceRemovedSignal with its path whatever interfaces it lists. A PropertiesChanged message should emit only for contract::kInterface or contract::kDeviceInterface, on any path. Malformed property data should give a negative return and no emission.